The "Detekce v řezech" (edge detection in successive cuts) operation is still only a placeholder. Its button on the "Vyhodnocení" page is disabled and only describes what it will do, and so is the "Vyhodnocení řezu" button. The operation type is also listed as region-producing but cannot be replayed from a recorded procedure. It should work from the button, and a replayed procedure should give the same region as running the operation directly. Without that, users cannot find edges across cuts of an active region, and saved procedures containing it cannot be reproduced.

Right now the operation-type table describes iDetekceVRezech with its slots (C, R, R, C, R) and marks it oblastni, but it has no prehraj entry, so the replay machinery cannot run it. On the evaluation page, ButtonDetekceVRezech and BitBtnVyhodnoceniRezu are built with budouciTlacitko, which makes them disabled "coming" controls. The pages test asserts exactly that. The replay test file covers many operations through its pripady() table, but has no case for cuts.

I want to wire the real operation through, which means three things. The first is a replay function registered in the type table. The second is real buttons with click handlers, declared in the main window header and implemented in a separate cuts source file. The third is dropping the two names from the pages test's list of disabled controls. I register a prehraj entry rather than special-casing the type in the replay test, because the table is what the rest of the replay code consults. Adding one row there keeps iDetekceVRezech consistent with the other region operations such as iDetekceHEBublin.

In the replay test I add a case that calls detekceHranVPostupnychRezechUV with 0.3, 2.5, tdvrPata and 140, with O::aktivni so it runs on an active region. It needs an input with real edges running across the cuts, so I add a small synthetic picture, proud. It is a bright diagonal band whose rows shift with the seed, with the values clamped to 30–255 so the colours stay in range. That needs <algorithm> for std::clamp and the cuts_ops header.

Besides comparing the replay with the direct run, the existing test checks only that the operation changed the bitmap or the active family. For region-producing types that is too weak: the replay could create a region but record the wrong index. So for every type whose descriptor has oblastni set, I also assert that the active region's getObtainedIndex() equals the value kept in slot 0, a.par[0].naCele(). This probably also tightens the check for the bubble and tool detections already in the table. If one of them stores something else in slot 0, the new assertion will expose it, and that needs a look when I run the suite.